The big-tree test helper can only emit a leaf's code after the tree has been written, because the codes are cached as a side effect of writing. Putting a leaf before that, or from a copy made earlier, reads codes that do not exist yet. Leaf codes should come from the tree's leaves alone, and the helper should hold no cached state.

At present `Write` resizes `leafCodes` to the number of leaves. It then passes `Shape` a callback that records each leaf's bits and length, and `PutLeaf` reads from that vector. So the struct carries a cached table that is only valid once `Write` has run. If `PutLeaf` runs first, it indexes an empty vector. The codes are fully determined by the leaf count, so I can derive them directly. I'll add a small recursive helper that walks the same balanced split as `Shape`: mid is lo + (hi - lo) / 2, the left half keeps the path, and the right half sets bit `1u << depth`. A single leaf gets its path at the current depth. I still need to check that `Shape` really splits at that midpoint and numbers bits the same way. Otherwise the codes will quietly disagree with what the decoder reads.

With that in place, `Write` passes `Shape` a no-op code callback, and the `leafCodes` member goes away from the struct. Rebuilding the table on every `PutLeaf` costs time linear in the leaf count, which is fine for a test. An empty leaf list would recurse without end, but `PutLeaf` has no valid index then anyway. A test should write trees with one leaf, a power-of-two count and odd counts. It should then put every leaf and check that each one decodes back to the right value.